The copy run checks once, before it starts, that no link lies along its planned paths, and then does every later step by full path: it creates staged files, reads the identity of a file to keep, moves files, flushes folders and rolls back. Between that check and each step, a folder on the way can be renamed or swapped for a junction, and the run would then act somewhere it never checked. The run should keep acting in the same install folder and subfolders it checked, from start to roll-back or completion. Any link among them should still stop the run.

Today `CopyTransaction` works from whole paths. `plan()` gathers `changedFolders_` with `foldersOf` and sizes the mover with `longestPathOf` over destination, staged and kept paths. `firstLink()` asks `firstLinkOf` for the first link below the install folder. After that, each step finds its file by path again. `createStaged` calls `CreateFileW(staged, CREATE_NEW)`. `recordKeptIdentity` calls `identityAtName(destination)`. `moveRecorded` opens with `openIfRecorded(from, ...)` and moves to the full path `to`. `flushChangedFolders` opens every folder by path with `FILE_ADD_FILE` just to flush it. So the link check is a single moment, and every later call walks the path again through whatever lies there at that time.

The cause is that the run never holds the folders it checked. My fix is to open the install folder and every folder below it that the plan names, once, and keep those handles until the run ends. Each step then names only a leaf inside a held handle. A new member `folders_` of type `HeldFolders` replaces `changedFolders_`. `holdFolders()` replaces `firstLink()`: it holds everything and returns what stopped it, which includes a link, spelled as the record spells it. It is no longer a separate query made before the real work. I could have kept path-based calls and repeated the link check before each step, but that only narrows the gap. It also costs an extra walk per step, and a run that must allocate nothing once it has begun cannot afford that. Acting relative to a held handle closes the gap by construction.

Once folders are held, names get shorter. The mover only has to make room for the longest leaf, so `longestLeafOf` reads `destinationLeaf`, `stagedLeaf` and `keptLeaf`. `makeRoomFor` moves into `holdFolders()`, so the room is still made before the run begins. `moveRecorded` takes two `RunName`s rather than two path strings, and resolves both ends through `file.paths.leaf(...)` in `folders_.folderOf(file)`. `commit` passes `RunName::destination`, `kept` and `staged` instead of the paths. `createStaged` goes through `openInFolder` with `FILE_CREATE`, no sharing and `FILE_NON_DIRECTORY_FILE`, which keeps the never-over-a-file meaning of `CREATE_NEW`. `identityInFolder` replaces `identityAtName`. `complete()` flushes with `folders_.flushAll(flushFolder_)` on the held handles instead of reopening paths. The held handles probably need the right the flush asks for, so that needs a look in `HeldFolders`.

The check that a destination can still be moved aside also has to act in the held folder. The path probes `isProtectedFile` and `isHeldAgainstMoving` go away. I add `destinationStillReplaceable(planned)`: it is true for a file that replaces nothing, and otherwise asks `stillReplaceable` on the held folder and the destination leaf.

Roll-back and completion share code with the next start's repair. `RepairSteps` therefore carries `folders_` next to the mover and the volume, and the repair code opens and moves through the folder of each file. `openIfRecorded` takes a folder and a name, and a null folder means a folder that is not there, where nothing is found. That matters for a restore after a partial run. Callers of the removed `firstLink`, `identityAtName`, `isProtectedFile` and `isHeldAgainstMoving` elsewhere must move to the new forms. The kept-is-staged branch in `recordKeptIdentity` is unchanged.

Tests should pin down several things. A junction or rename put in place of a planned subfolder after `holdFolders()` must not redirect any create, move or flush. A link present at hold time must stop the run and name it. Staged creation must still fail over an existing name. Commits cut short by `stepLimit`, followed by `rollBack`, must restore through the held folders. `destinationStillReplaceable` must refuse protected files, folders and files held against moving, and accept any file that replaces nothing.